After the computer sleeps, the wake banner tells the user what the pass that caught up found, for example "Caught up: nothing new needs you." That banner stays up, but later passes can turn up new things that need the user, such as a fresh incident on a provider. The banner then reads as stale and misleading. The wake banner should notice when something new needs the user after catching up. Separately, the user's saved state should show on screen as soon as it is taken up, at start and on leaving sample data, not only once the first refresh finishes.

Today `finishPass` builds the banner news from the save failure, connection problems and missing notifications, then hands it to `bannerAfterPass`. Nothing records what needed the user at the moment of catching up, so a wake banner that said nothing new needs you keeps saying so even after a later pass finds a new incident. I'll add a `needs` hook to `PassReadings` that returns the current attention items. I'll also keep an optional set of item ids, `needsWhenCaughtUp_`, in the session. When a pass reports `caughtUp`, I take a snapshot of those ids. On later passes I set `news.newSinceCaughtUp` if any current item's id is not in the snapshot, and the banner rules can reword from there.

The snapshot needs a clear life. It resets once the banner is no longer the wake kind, so a stale set can't colour a future banner. While the wake banner stays, the set is kept. The flag is computed before the banner is updated, so the pass that catches up compares against the previous snapshot or none, and only later passes compare against the new one. An unset `needs` hook yields an empty vector, which means nothing new.

The second part is a `stateTaken` hook. I call it in `takeUpState` after the model-changed notice and in `takeUpStateAfterSample`, so the readings above can show the saved state before the first refresh ends. The header needs `<set>` and the attention item include. A test should watch one app on Vercel, sleep and catch up calmly, then turn the incident on. It should check that the banner no longer claims nothing new needs the user.